When the scan worker cancels a job while the job window is open, the window can undo that cancel. Toggling pause or cancel state, or declining the "are you sure you want to cancel" question, can overwrite the worker's cancel with running or paused. The job then carries on or hangs. A cancel set by the worker has to stay in effect whatever the user clicks in the window.

At present togglePause reads runState and writes a new value with no check. Any value other than 0 counts as running, so a -1 set by the worker gets turned into 0 and the pause event is reset. The worker has already asked to stop, and now it sleeps. confirmCancel has the same kind of race. It drops a running state to 0 before showing the question, and afterwards writes 1 back if it still reads 0. But the worker can store -1 between that read and that write, and it can do so at any point while the modal question is open. Because runState is already atomic, the simplest fix is compare_exchange_strong. Each step then moves only 0 to 1 or 1 to 0 and never touches -1.

For pause, I try paused to running first, and if that works I set the event. If not, I reset the event and try running to paused. If that exchange fails, the state must have been -1, so I set the event again to keep the worker awake, and the button text stays as it is. In confirmCancel, wasRunning becomes the result of the exchange, and the restore after a "No" answer is a 0 to 1 exchange. A test should set -1 before a pause click and also from inside the prompt. It should then check that runState stays -1 and that pauseEvent is set, both when starting from running and from paused.